Loading park positions from the XML file is slower than it needs to be when a file has many entries. The duplicate-name check and the growth of the global park position list both do avoidable work for each entry. Loading should get faster, with the same results and the same error 94 when an id appears twice.

Right now gf_readParkPositions walks every parkpos child of the parkpositions node. For each one it copies the id attribute into a std::string and inserts that string into a std::set<std::string> to catch duplicates. That means a heap copy plus ordered tree lookups for every name, and g_parkPositions grows one entry at a time inside gf_readParkPos. None of this is needed. The attribute strings live inside the pugi document, and the document outlives the loop, so I can keep std::string_view keys in a std::unordered_set. I'll leave a comment saying why that lifetime holds.

I count the children once with std::distance over the range. I use that count to size the hash set and to reserve room in g_parkPositions. I reserve on top of the current size, because the vector may already hold entries from another source. I still build a std::string name, since the error text and gf_readParkPos both take a string. A test should check that a duplicate id still throws error 94 with the same message. It should also check that a missing id, which becomes an empty string, behaves as before: the first one is accepted and a second one is rejected.